The merge benchmark reports only wall time, resident memory growth and the time of each pass. That shows that a merge is slow, but not why. It cannot tell CPU work from waiting on disk, and it gives no count of allocations, syncs, bytes written or threads. It also runs only on fast storage, so the cost of syncing on a slow desktop hard disk never shows. I want the merge benchmark to report this work per merged row and per committed batch, and to add a run in which every sync is slowed the way a hard disk slows it. That way a regression in write volume or sync count shows up before it reaches users.

Today BM_Merge builds the fresh and work tables. It copies fresh into a data folder on every iteration and syncs away the copy's writeback. Then it times engine.DoMerge() and records rss_growth_KiB and one "_ms" counter per pass from PassClock. Nothing here separates user CPU from system CPU. Nothing counts heap allocations, syncs or bytes written either. The benchmark also always uses the real storage at its real speed, so the 20000-parcel figure says little about a machine whose disk takes several milliseconds per sync.

To get these numbers I will use a shared meters header in bench/support, the one the append benchmarks use for their allocation and storage counts. It provides a MeteredStorage that counts syncs, bytes, batches and the threads that synced, and it can add a delay to each sync. It also provides process-wide HeapAllocations, ThreadsStarted and CpuTime readings. Reusing it keeps the counters named the same across benchmarks, and I do not need to hook storage separately in the merge benchmark. The storage object is built once before the loop. It is reset inside the paused section, just before timing resumes, so the data-folder copy's writes are not counted against the merge.

I turn the body of BM_Merge into mergeScenario(state, syncDelay). BM_Merge then passes 0 ms, and a new BM_MergeSlowSync passes 8 ms, which is my figure for a desktop hard disk's sync. The alternative is an environment variable for the delay, but that hides the slow case from a plain run and from comparing results. A second registered benchmark keeps both cases side by side. I register MergeSlowSync only at 20000 parcels, since the small size adds little there. Merge keeps 1000 and also gets 20000 so that the two runs can be compared directly. Both keep Iterations(1) and millisecond units.

The per-row denominator is the rows the merge actually wrote: appended plus updated, summed over engine.Written(). Parcel count is the wrong denominator because unchanged rows cost little. The per-batch figures divide by the batch count, clamped to at least 1 with std::max, so a merge that commits nothing does not divide by zero. That clamp needs <algorithm>. The row count has no such guard. If no rows merge, cpu_us_per_row and allocs_per_row come out infinite or NaN. That is acceptable for a benchmark whose scenario always produces rows, and a failed merge is already flagged through SkipWithError. All readings are taken in paused windows, before and after DoMerge, so the counter arithmetic itself is not measured. The CPU and thread readings are process-wide, which is what I want, since the merge may sync from other threads.

The db_server header has moved under platform/db/servers, so the include changes with it. The file header comment gains a short description of the new counters and of MergeSlowSync, so that whoever reads the output knows what a batch and a sync thread mean.

I need to check that a build runs both benchmarks, that the counters appear, and that MergeSlowSync's wall time grows with syncs_per_batch times batches times 8 ms. If it does not, the delay is not reaching the merge's storage path. Some sync-dependent time should also show in MergeSlowSync's pass counters.